On the transfers page, every new transfer or log entry shifts all existing rows down by one in the queue model. That churns selection and any indexes held on rows, and each status update repaints the whole viewport. The page should still show newest first, with stable rows and cheap updates.

Today MCTableQueueModel keeps m_entries in order of arrival but exposes them reversed. The row is size − 1 − sequence in operationAt, rowOfOperation, buttonAction and updateViewForOperation, and registerOperation inserts at row 0. Every arrival therefore moves every existing row. I want the model rows to match arrival order, so that an entry's sequence is its row. New entries are then appended at the end and earlier rows stay where they are. The newest-first order moves to MCOperationsFilterModel, which already sorts by AddedAtRole. Several entries can share the same AddedAt value, so its lessThan needs a tie-breaker on source row. Otherwise entries from the same moment could come out in any order. All four row mappings change together, along with the header comment describing the entries.

updateViewForOperation currently emits a single dataChanged spanning OperationTypeColumn to StatusColumn. A view probably repaints a whole viewport for a changed range, so I will emit one single-cell signal each for InteractionColumn and StatusColumn, since the type column never changes. Tests should check four things: rows keep their index after an insert, rowOfOperation equals the sequence, same-timestamp entries appear newest first through the filter model, and each dataChanged covers exactly one cell.